An extension archive can hide its own files behind bulk data. If a large entry comes first, such as a padding file of zeros, reading the archive uses up its unpacking bound before it reaches the manifest. The archive is then called damaged, the manifest is never kept for naming, and later files are never searched. Nothing says what went unchecked. The content search needs its own bound. Once that bound is reached, the search should stop and report that it was cut and why. Naming files later in the archive must still be read, and data nothing needs should not be unpacked.

Today `ArchiveContents::Read` keeps one running `unpacked` count, checked against `kUnpackedCap`. `EntryData::Take` adds each block to it, and once it passes the cap `ReadEntry` fails, `damaged` is set, and the loop over headers breaks. An entry is read whenever the search is not yet `Done()` or the path is kept for naming. `ReadEntry` then loops until the entry is `Full()`, whether or not anyone still wants the bytes. So a zip whose first entry is a huge run of zeros feeds its bytes to the search until the unpacking cap is passed. That uses up the unpacking cap and ends the read before `manifest.json` or `background.js` is ever reached. The result looks like an ordinary damaged archive, and the search has no way to say it saw only part of the content.

I want two separate bounds, carried as a limits pair: one for bytes unpacked and one for bytes given to the search. The existing three-argument `Read` keeps its behaviour by passing `kUnpackedCap` and a new `kSearchedCap`. A second overload takes explicit limits so tests can make both bounds small. The running counts travel together with the limits in one small per-read state object, passed by reference in place of the bare `qint64&`. It also holds a flag recording that the search bound has been met.

When a block would carry the searched count past its limit, `Take` feeds only the part that still fits. It then calls `NoteCut` with a reason naming the bound, sets the flag, and drops its search pointer for the rest of the entry. After that, the header loop passes no search to any later entry. Each entry is read only if it is kept for naming.

The piece that makes the padding case work is not unpacking unwanted data. `EntryData` gets a `Wanted()` check: the search is present and not `Stopped()`, or the copy is still being kept. `ReadEntry` loops only while the entry is not full and is still wanted, and `TakeZeros` stops its zero-filling loop on the same test. When neither the search nor the kept copy needs more, the entry is left unread and the next header skips it. Sparse holes count the same way, so a huge hole ends early too. `Done()` becomes `Stopped()` at the call sites; that probably also covers a spent scan-wide budget, which `ContentSearch::Feed` now enforces.

Some edge cases. A cut that lands partway through a block must feed exactly the remainder, and the cast to `size_t` must use the clipped count. The kept copy is still filled from the full `used` bytes. The unpacking cap remains the hard stop: past it the archive is still damaged and the loop breaks. An entry that is searched but not kept stops the moment the search drops it. Only the first cut reason is recorded.

Tests should pin this down. A zip with a zeros file larger than `kUnpackedCap` placed before the manifest should keep the manifest text and list `background.js`. It should not be damaged, and it should report a cut with a non-empty reason. The endless-data test should now expect `cut` rather than `damaged`. A table test over small limits on a raw zip (a 60 KiB entry, then `manifest.json`, then `late.js`) should show each bound stopping only what it bounds. Both bounds far means no cut and a found match. A low search bound means a cut, no match, and the manifest still kept. A low unpacking bound means damaged.